After a seek during playback with an external subtitle file attached, subtitles can show up at the wrong times. The parser reads its file again from the start and only takes the seek's new timing after that. A file that arrives in one piece can get through first, so its text keeps the timing from before the seek. Subtitles should follow every seek correctly.

AttachSubtitleFile already handles this race in one place. It gets the static "src" pad of subtitleSource_ and adds a blocking probe for downstream data, which lets flushes pass. It syncs the source's state, sends a flushing seek to the parser, and then removes the probe, with a separate removal on the failure path. The ordinary seek path has no such hold. The free function SeekPipeline calls gst_element_seek on the pipeline, and during that flush the parser rereads the file. A small file can be read in one chunk, reach the parser before the seek's segment takes effect, and come out with the old timing. The hold needs to exist in both places.

I'll turn the probe into a small RAII class that removes the probe in its destructor and also has an explicit Release. It must tolerate a null element, because a normal seek often runs with no subtitle source. SeekPipeline then becomes a member, so it can read subtitleSource_ and hold it for the whole seek. Both Seek and SeekKeyFrame go through SeekPipeline, which keeps the hold in one spot instead of two call sites. Release must clear the probe id so the destructor doesn't remove it twice. AttachSubtitleFile keeps its explicit releases, because it has to let data through before WaitForSubtitleParser runs. A test should check that after a seek, including a reverse one, the first subtitle carries post-seek timing for a single-buffer file, and that seeking with no subtitle source still works.